Closing all lines through the port manager frees each line's port or phone number, and its slot under the open-line limit, before the line is actually destroyed. While the old lines are still shutting down, which can mean a modem still hanging up, another request can be given the same port or number, or go over the limit. Closing everything should keep each key taken and counted until its line is gone, exactly as releasing a single line does. Separately, callers outside the manager need a way to ask whether the modem pool is empty.

Today `CloseAll` splices every entry not already marked `releasing` out of `register_` into a local list. It then recomputes `openCount_` from what is left, which is only the lines some `ReleasePort` is still destroying, and deletes the taken lines after dropping the lock. From the splice on, `IsOut` no longer sees those keys and the count no longer includes them. So a `HandOut` that runs during the deletes can open a second line on a serial port or number that a dying line still holds. That matters most when a modem line is still hanging up through the line it dials on.

I will handle these entries the way `ReleasePort` already does. Under the lock I set `releasing` on each entry not already marked and keep an iterator to it in a vector. The entries stay in `register_`, so their keys stay taken. Deleting the lines, newest first, still happens outside the lock. When a modem line's destructor calls `ReleasePort` on its dial line, it should now find that entry marked and leave the delete to `CloseAll`. I still need to check that `ReleasePort` really returns early on a marked entry, without deleting or erasing it. Afterwards I take the lock again, decrement `openCount_` for each key that `CountsAgainstLimit`, guarded at zero, and erase the entries. The saved list iterators stay valid because a `std::list` keeps its other elements in place when one is erased, which the register's comment also relies on. Entries already being released by a `ReleasePort` are skipped and remove themselves. I also update the comment on `releasing` in the header.

Separately, I rename `PoolIsEmpty` to `ModemPoolIsEmpty` and make it public, probably for the window code that has to check the pool itself. Tests should pin down four things. During a slow `CloseAll`, a request for the same key is refused. Once it finishes, the key is free and the count is back to zero. A modem line and its dial line close without a double delete. A line that is mid-`ReleasePort` is left alone.